The details CSV does not record which solver settings a run used. Now that SCIP runs can take user settings, two rows for the same model may come from quite different configurations, and the file gives no way to tell them apart. Each row should end with one more column that holds the run's settings text, quoted like any other field when it contains commas or quotes. Details files also carry rows from earlier versions, through resumed runs and merged shards. Those rows have fewer columns, and every row of a file still has to match the file's header.

Today `detailsRow` writes 25 fields. The last five are the solution check's result, violation, reason, objective and `check_seconds`, and `detailsColumn("check_seconds")` is 24. `notRunDetailsRow` writes the name, two empty fields, `not_run`, and then 21 commas. `describeRun` fills in the solver, version, host, time and Lumbrix version, but it has nothing for the solver settings. Now that `scipSolver` checks and applies `settings.solverSettings` through `refuseScipSettings` and `applyScipSettings` instead of refusing them all, the setting is real input to the run, and the file should carry it.

I'll add `settings` as the 26th column, at index 25, after the check columns. I'll fill it from `settingsText(settings.solverSettings)` in `describeRun` and write it through the same RFC 4180 quoting as the other fields. A value like `@a;b.set;limits/gap=0,01` has a comma, so it comes out in quotes. When no settings are given, the field is empty. That means every existing expected row in these tests gains one trailing comma, `notRunDetailsRow` now needs 22 commas, and the integration checks that assert `record.size()` move from 25 to 26.

The harder part is old rows. `RunRecorder` keeps lines from an earlier details file through `setup.keptDetails`, and `mergeShards` joins detail lines from shards. Either source can come from a version with 25 columns, or from one with 20 columns before the check columns existed. If those lines are copied verbatim, the file ends up with rows of different widths under one header. Each new column has always been appended at the end, so an older row is a prefix of the current layout. Padding it with empty fields at the end is therefore correct, and no old row needs to be reinterpreted. That is simpler than parsing the fields and writing the row again. I'll add a small function in the run-files code that counts the header's columns from the commas in `kDetailsFileHeader`. It counts the line's fields with `detailsLineFields`, which understands quotes, and appends the missing commas. Both the recorder and the merge will call it.

Several edge cases matter here. A model name like `"a,b.lp"` contains a comma inside quotes, so a raw comma count would overcount, which is why the field count has to go through the quote-aware parser. The header count can use plain commas, on the assumption that the header has no quoted fields. The padding has to go before a trailing `\n` so the line end stays where it was, and a line without a newline just gets the commas at the end. A line that already has every column must come back unchanged. I'll only pad when there are fewer fields than columns, so a longer line is never cut.

`m_totals.addKept` still gets the original line. That seems fine, since the totals probably read only the leading fields, but I'll check it.

The tests should pin down the exact row for a run with a settings string that needs quoting, and that `detailsColumn("settings")` is 25. They should keep `check_seconds` at 24. For padding, a 25-field row with a quoted comma in the name should gain one comma before its newline. A 20-field row should gain six. A row without a newline should gain one comma at the end, and a current 26-field row should be unchanged. The not-UTF-8 name test also needs the longer run of commas for not-run rows.